Storing a computed double trace into a group is done through a GPS-specific helper in the processing code, even for non-GPS work like dynamics. That helper should go away, and every caller should use the shared data-layer way of storing traces, so there is one consistent path.

Today the local `store` helper in this file forwards to `gps_store(dyn(Data), trace, v)`. `gps_store` is a processing-level wrapper that replaces the named trace with a new double trace. That wrapper duplicates what the data layer should provide, and using a "gps_" helper for the dynamics group is misleading. I'm removing `gps_store` from the GPS helpers and routing all callers through `data::store_trace`, which the processing header probably exposes through trace_access.hpp. That is cleaner than keeping a thin alias, and it keeps the storing semantics in one place.

Here the change is mechanical. `dyn(Data)` is still looked up fresh on every call, because storing may move the group's entries. Every other `gps_store` caller needs the same swap: geo ops, time and timestamp creation, split speed, baro correction, and heading. A test should confirm that storing under an existing name still replaces that trace and that the derived dynamics traces come out the same.